Dragging a band's marker on the EQ graph changes that band's gain, but the gain slider on its strip stays where it was. The slider and the curve then disagree until something else refreshes the slider. The slider should follow the marker, with max at the top as usual.

CBitmapSlider is a plain QWidget with two ways to set its position. setPos() works on the raw position. setValue() mirrors it, so the maximum sits at the top, which is how getValue() reads it back. The EQ graph code has no handle through which to push a new gain to a strip's slider. Making the graph depend on the concrete slider widget would tie the eq layer to a gui widget. Instead I let the slider also implement a small GainSliderLink interface from eq/GainSliderLink.h. Its setGainPosition(int) override only forwards to setValue(). Because it goes through setValue(), the max-at-top mirroring stays in one place, and a raw setPos() call in the graph cannot end up upside down.

I still need to check that setValue() clamps to m_min..m_max. I also need to check whether it posts WM_SLIDER_MOVED back to the parent, because that could feed the change back into the graph. The graph side has to hold each strip's link and call it while dragging. A test should pin down that a given gain index lands at getValue() == index, with the thumb at the top for m_max.